When `vtdriver run` waits for a test program, the case's log shows too little about failures. If the program crashes, the log gets only a raw exit number. If the program hangs past the timeout, it is killed with no record of what was on screen. The log should name the crash and, on a timeout, record what the program was still showing, so failed cases can be diagnosed from the log alone.

Today `wait_for_program` takes only the process handle and the timeout. If the program ends, it prints `exit=` with the code and returns 0. If it does not end, it terminates the process with 255, waits up to 5000 ms, prints `timeout`, and nothing else. A crash is only visible as a large number in stdout. A hang leaves no trace of which windows were open, and those windows are usually the clue.

I'll pass the program's name in from `cmd_run`, taking the `exe` it already has, so the messages can say which program it was. When the exit code is 0xC0000000 or above, the program was ended by an exception, because the test prefix attaches no debugger. In that case I write a line to stderr naming the program and the exception, using `describe_exit_code` from report_win.h. The return value stays 0 and the `exit=` line is unchanged. On timeout I call `report_wait` with the visible windows before terminating the process, the same way the msgbox, window, dialog and print-dialog commands are gaining it, so every driver command reports a wait failure in one shape. A test should check three things: a crashing program produces the stderr line, a clean nonzero exit produces none, and a hung program gets a report listing its windows before `timeout`.